The position decoders spend too much time on every line formatting the full-precision latitude, even though an accepted line only ever shows the rounded value. I want that cost gone without changing anything visible when a line fails. A rejected line must leave the latitude and longitude fields exactly as they are today: untouched if the latitude itself cannot be read, and holding the latitude's full-precision form if decoding stops later. The NMEA tests should pin this down for GPGGA and GPRMC lines whose numbers do not read.

Today `Nmea::decode` copies `rawgpsdata` into a local string. It writes `r.latitude` in general form as soon as the latitude parses, then parses the longitude. On an accepted line the latitude is probably overwritten with a rounded value later in the success branch. `MicE::micencoded` plainly does this: it writes the general form early and `num::rounded4` at the end. So on every good line the general formatting is wasted work. It only shows when the decoder stops after reading the latitude, either because the longitude fails to read or because the N/S or E/W letter is bad.

I won't simply drop the early write, because that changes what a failed line leaves behind. Instead I keep the parsed `lat` as a double and write its general form only where decoding stops. Those places are a catch-and-rethrow around the longitude read in the NMEA path, and the "BAD GPS DATA LINE (Lat)" and "(Long.)" branches. In Mic-E I move the hemisphere and longitude steps into a helper called under the same catch-and-rethrow. If the latitude itself throws, nothing is written and the stale value stays, as before. I also read through a `string_view` instead of copying, since `rawgpsdata`/`micedata` is not changed before the last read.

The test needs a latitude whose general form differs from a 4-decimal rounding. 4807.038 gives 48.1173, which would not tell the two forms apart, so I switch the RMC cases to 4807.040. That gives 48.1173333333333. For the GGA cases the latitude field itself is malformed, so it must still read the stale "11.1111". For RMC, including the checksum glued to the minutes, it must read the general form. The longitude must stay "22.2222" in every case, alongside the existing error and raw-data checks.